Two lookup dialog tests check grid row height, column width against the viewport, and the order of the case buttons. Each one measures these values with the same block of copied code. That measuring should live in one shared place so both tests stay in step when the checks change.

Today TestPesquisaGlobal7::gridAndCaseButtonsLayout and TestPesquisaGlobal7Report::gridAndCaseButtonsLayout each declare five int locals and a QStringList. Inside their whenShown callback they fill them from the grid: rowHeight(0), sizeHintForRow(0) through a QAbstractItemView cast, the font metrics height, shownColumnsWidth, the viewport width, and readingOrder over the three Radio buttons. The only differences are the grid's object name, "DBGrid1" versus "cxGrid1DBTableView1", and what each test does with the results. I'll move the measuring into the shared helper source next to shownColumnsWidth, returning a small struct the tests keep by value. Tests then assert on its fields. A function taking the dialog and the already-found grid keeps the lookup by name in each test.

The helper must still run inside whenShown, because the sizes only mean something once the dialog is shown. The caseOrder has to stay empty when the case buttons are hidden, since the list style checks isEmpty. The header gets the struct and the declaration. The asserts and their messages stay the same, and both tests should pass unchanged.